Signing an item now takes an extra argument: digests for the item's files that are not in the store. Every test that signs an item in passing still uses the old five-argument form of SignItem, so these tests no longer build. The move-and-reupload tests here need updating so they keep checking that signed procedures stay in their project and that signed items' files are not replaced.

In this file, two tests sign an item with the five-argument form of `dm->Signatures().SignItem`. One is the test that a procedure holding a signed item does not change project. The other is the reupload test, which signs `p2` and then checks that its file is not replaced. The signing API now also wants digests for files that are not stored. I expect the other test files to use a shared helper, `qortest::UnstoredDigests(*item)`, which builds that argument from the item. I'll use the same helper here and include its header. Working out digests inline in each test would copy logic that belongs in one place.

Neither test cares about the digests themselves; signing is only setup for them. All that matters is that `SignItem` still succeeds, so the `ASSERT_TRUE` guards stay. What comes after must not change: a signed procedure stays in its project, and a signed item's file keeps its bytes. I pass the same item that is being signed, `*a2` and `*p2`, so the digests match the item they belong to.